Every time a user opens their results in the spreadsheet program, a workbook is left behind in a new folder under the shared temp directory, and nothing ever removes it. Even when the spreadsheet program fails to start, its folder stays. Over time these folders pile up. The workbook should go into a folder private to the user under their per-user runtime location. It should be removed once nobody needs it: right away when no program took it, and otherwise once the program that read it has ended, at the latest on a later start.

Today `openInSpreadsheet` builds a `WorkbookFolder` on the work queue. That is a `QTemporaryDir` named `tagmill-XXXXXX` under `QDir::tempPath()`, with auto-removal turned off. It writes `Results.xlsx` there and only deletes the folder when the write failed or was stopped. After a successful write the folder outlives everything, because the program needs it to open the file. Nobody records which folder belongs to which launch. Even when `openAsNew` returns false and error 108 is reported, the file stays. The folder is per launch and leaks by design, and `openAsNew` returns a bool that says nothing about the process it started.

The root of the problem is that the command object has no memory of what it handed out. I want one owner of all workbooks for the lifetime of `ResultsOutputCommands`: a member `m_workbooks` that hands out a fresh path with `newWorkbook()` (or a failure text) and can `remove(path)`. It should sit below `XDG_RUNTIME_DIR` rather than the shared temp folder. Each workbook gets its own numbered subfolder, so a second open does not disturb a file a running program still reads. The job then captures `this` instead of `context`. That needs a look: the queue must not run or post after the commands object is gone. Also, `remove` is called from the worker thread when a write fails, so the owner has to tolerate that.

To know when a file may go, `openAsNew` has to report more than success. It should say whether something started and, when it started LibreOffice itself, which process. `QProcess::startDetached` can give the pid. The desktop opener cannot, so its result carries no process. In the new `handOver`, which takes over what the posted lambda did, a failed start removes the workbook at once. A started process is remembered in `m_opened` together with its path.

The destructor is the natural point to clean up what we can prove is finished. For each remembered pair, if `hasEnded(process)` holds, the workbook goes. Workbooks of programs still running, and those passed to the desktop opener, are left for the next start to clear, probably by the folder owner sweeping old folders. I considered deleting eagerly after a delay, but a spreadsheet may load the file lazily or keep it open. Waiting for the process is the only signal I trust. A detached process is not our child, so `hasEnded` checks whether the pid still exists (kill with signal 0 and `ESRCH`) instead of waiting on it. Pid reuse could keep a file longer than needed, but it cannot delete one too early.

Alongside this, the saving path moves from `saveAtomically` in `output/AtomicSave.h` to `replaceFile` from `output/ReplacingFile.h`. That way one replacing-file type serves both delimited saves and workbooks; `Workbook` and the command-line tool already move to it. The `QDir` and `QTemporaryDir` includes are no longer needed here.

Tests should point `XDG_RUNTIME_DIR` at a folder of the test's own. They should check that the workbook lands at `tagmill-*/<n>/Results.xlsx` under it, with a parent only the user can read. When the program will not start, the workbook's folder must not exist afterwards. On a full disk the failure must be reported once, with the new path shape, and no workbook left behind.